After an import or a series run, the program has no record of where the waveform held in Swift came from. So a store or save can act as if the current profile still describes it, even when it was read from a .dat file or is only the last member of a series. The program should track the waveform's origin so that what may be done with it matches where it came from.

At present Workspace records the menu stage in phase, a MenuPhase, and one N field whose meaning shifts. It holds the profile point count, or 2N after a panel synthesis, or the sample count after an import. MenuPhase::Synthesised is documented as covering both "a synthesis from the panel, or an import", so phase alone cannot say whether the profile still describes the waveform. It also cannot mark the case where a series or batch has written its members and Swift holds only the last one. Adding more MenuPhase values would mix menu enabling with provenance, so I am adding a separate WaveformSource field next to phase. It defaults to None, which means there is nothing to store since the last Set/Reset.

Other code still needs updating, and I have not checked it yet. Set/Reset probably has to clear source back to None. Synthesis, import and the series or batch paths each need to set their own value. Any store or save code that depends on the profile should check source. Tests should pin down that after an import the source is Import, not Synthesis. They should also check that it returns to None after a reset.